The helper that writes a file atomically (to a temporary beside it first, then replacing the target) is part of the project layer. The emulator's game-save path depends on it, which ties it to project code it has nothing to do with. This generic file utility should live in the platform layer, so any component can use it without that dependency.

EmulatorControl::SaveGame wraps the machine's SRAM in a string_view of kSaveGameSize bytes. It calls project::safeWrite, which writes beside the target first so a failed save never spoils an older one. On an empty path or a failed write, it shows the "Fallo al guardar el juego" message box and returns false. The only reason this file includes project/safe_write.h is that one helper. Atomic file writing is a platform concern, not project logic, so I am moving the function to platform/files.h under the platform namespace. I am not keeping a forwarding alias in project, so the dependency goes away cleanly.

Here I only switch the include and the call. The path.empty() check, the error dialog and the return value stay exactly as they are. Other callers of project::safeWrite probably exist and need the same update, and the build files need a look so the source compiles into the platform library. Any existing safeWrite test should move along with it and still check that a failed write leaves the previous file untouched.